Saving a page as BMP converts every row from scratch, grey or colour, even though scanned pages often have long runs of identical rows such as blank margins. This makes export needlessly slow. Repeated rows should be written faster, with output byte-for-byte unchanged.

Today writePageBmp walks the image bottom-up, as BMP requires, in lots of up to kRowsAtOnce rows. For each row it fetches the pixels with pagerows::dotsOf and converts them into the rows buffer with pagerows::grey or the colour path. This is done even when the row is identical to the one converted just before it. Because rows are produced from the bottom up, the row most recently converted is y + 1. If image row y equals row y + 1, its converted bytes are already sitting in the buffer, so I can copy stride bytes instead of converting again.

The tricky part is where that previous row lives. Inside a lot it is slot i - 1. At i == 0 it is the last slot of the previous lot, kRowsAtOnce - 1. That holds only because every lot except the final, shorter one is full, and because the buffer keeps its contents between lots. I need to confirm nothing clears rows between lots.

The check y + 1 < height skips the very first row written, which has nothing below it. I intend to ask pagerows::sameAsAbove(image, y + 1) whether rows y + 1 and y match. Its exact meaning, and whether it is cheaper than converting, still needs a look.

A test should write pages whose runs of identical rows cross a lot boundary, in both grey and colour, plus a page with no repeats. It should compare the output with a straightforward per-row conversion.